The pattern grid looks wrong whenever its cell size doesn't divide the grid area evenly. The table keeps its full fixed size, so a blank strip is left inside its border to the right of and below the cells. This shows most on large grids. The table should fit its cells exactly and sit centred across the grid's space. The grid's place in the window must stay fixed, so the surrounding controls don't move as the dimensions change.

Right now msfgGrelha itself gets the fixed kGridWidth by kGridHeight size and goes straight into the left layout. RebuildGrid sets the default section sizes from CellExtent. For rows that is CellExtent(kGridHeight - frame, rows_), and width is probably worked out the same way against kGridWidth. A whole-pixel cell extent times the count, plus the frame, can come out smaller than the fixed table, and the remainder shows as empty table background. Shrinking the table directly would let the layout shift with every dimension change. So I'll put a fixed-size plain QWidget, gridArea_, in the layout where the table was, and make the table its child. Then I can position the table by hand with setGeometry and the layout slot never changes.

In RebuildGrid the table becomes width times columns_ plus frame wide and height times rows_ plus frame high. Each is clamped with std::min to the area's size, in case CellExtent rounds up or enforces a minimum. The table is centred horizontally and kept at the top, so it lines up with the controls below fraDim. The header needs the new gridArea_ member. A useful check is the largest grid with noise added: the cells should meet the border on every side with no gap, and the window's other controls should stay where they were.